When a page comes on screen, keyboard focus lands on whatever control is first in reading order. That is often a link or a secondary button, not the text field the person is about to type in or the button Return would press. Focus should go to the first editable field. If the page has none, it should go to the default button. Otherwise the first control is fine. This saves keyboard and screen-reader users the extra tabbing.

Today focusFirstControl waits one turn of the event loop. It then takes the first entry of tabStopsInReadingOrder(page), or the fallback when the list is empty, and focuses it if it is visible and enabled. Reading order does not care what kind of control a stop is. A page with a header link or a "‹ Back"-style control ahead of its fields therefore starts focus on that control. I want the choice pulled out into its own function, firstFocus, declared in the header so tests and other callers can ask where focus will go without running the deferred timer. It takes the first stop that is a field: a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, or any QAbstractSpinBox. Failing that, it takes the default button from findDefaultButton, but only if that button is itself among the stops. Failing that, it takes the first stop, or null.

focusFirstControl then uses the fallback only when firstFocus returns null, which keeps the old meaning of "no stop". Read-only editors must not count as fields. A default button that is hidden or outside `page` must be skipped. Tests should check three cases: a page with a link before a field focuses the field; a page with no fields focuses its default button; and a page with no stops falls back.